The flux-line tracer only returns its pieces all together, once every level is done, so a caller that wants to draw lines while the computation is still running has to wait for the full result. The type that says where a piece starts or ends also has a very generic name. That gets in the way once the flux-line header is included next to the other field-line and view headers, which the new view and frame tests now do. I want pieces available to the caller as soon as they and all earlier ones are traced, with the existing all-at-once call still working, and with a clearer end-kind name.

Right now `flux_lines` works out the levels with `flux_levels`, traces each one through `Tracer::walk`, and collects every `FluxLine` into a `FluxLines` result. Each piece records its start and end as a `LineEnd`: `Charge1`, `Charge2`, `Edge` or `ZeroField`. The tests rely on that enum heavily. They check that each end sits on a charge's circle, on the region's edge, or at the zero-field point. They count separatrices by their `ZeroField` start. They group the non-separatrix ends by level to confirm the line counts on each charge.

There are two separate needs. The first is streaming. A frame that is drawn during the computation can only use lines once they exist, but the current API keeps everything until the end. The second is the name `LineEnd`. The view tests now include `picture/field_lines.h`, `picture/field_views.h` and `picture/flux_lines.h` together. A bare `LineEnd` is too generic for that and probably clashes with, or at least reads ambiguously beside, the field-line code. Renaming it `FluxEnd` fits the file's existing `FluxPoint`, `FluxLine` and `FluxLines`. I prefer that to wrapping the whole header in a namespace, which would touch every user for no extra gain.

For streaming, I'll add `trace_flux_lines`, which takes a `FluxLineSink`, a `std::function<void(FluxLine&)>`, so the header now needs `<functional>`. It hands each piece over on the calling thread, in the same order the collected result uses, once that piece and all the ones before it are finished. It returns false when the progress asks it to stop. Calling on the caller's thread keeps the sink free of locking even though tracing may run in parallel. Passing a mutable reference lets the sink move the points out instead of copying them. `flux_lines` can then probably become a thin wrapper that collects into `FluxLines`, so there is only one tracing path. That still needs checking against how `out.levels` and `complete` are filled. There are edge cases. An empty level set has to return at once. A stop request must still deliver whole levels only, as the existing comment promises for `flux_lines`. Ordering must hold even when later levels finish before earlier ones.

Beyond the header and the tracer, every use of `LineEnd` has to switch over. That covers `walk`'s `start_kind`, the `new_piece` lambda, the edge and charge ends, and the zero-field start. In this test file it is mostly a mechanical rename across the configuration sweep and the 32767-line single-charge test. I'm also sorting the includes so `base/parallel.h` comes before `picture/flux_lines.h`, matching the header's new order.

The existing tests should still pass unchanged under the new name. That pins down that the rename altered no behaviour: exact ends within a pixel, separatrix counts, and equal level spacing. The frame tests pin down the drawing side. A streaming-specific test could also check that the sink sees pieces in the same order and number as `flux_lines` returns, and that stopping yields false with only whole levels delivered.